New effect categories can be created with names that are not valid UTF-8. Such a name is later read back with its bad bytes turned into U+FFFD. It then no longer matches the folder on disk, so the category can never be selected again. Creating a category with such a name should be refused, with a clear message.

EffectLibrary::addCategory trims the name and rejects it if it is empty. It then runs checkItemName and refuses names that are already taken on disk. After that it creates the category folder along with its scratch subfolder. checkItemName rejects blanks, a leading dot, control characters and names over 255 bytes, but it never checks the encoding. Names are stored and listed as text, so invalid bytes come back as U+FFFD and point at nothing on disk. The shared name-checking code now has checkNewItemName. It runs checkItemName and then isValidUtf8, and quotes the name through toValidUtf8 so the error message stays valid text. PlainItemFolder::write and TemplateLibrary::checkNewName switch to it as well, so I'm doing the same here.

I'm keeping the stricter check only for new names, not putting it inside checkItemName. Existing items that were saved with bad bytes probably still need to be opened or deleted, and a blanket check would lock users out of them. A test should show that addCategory refuses a name containing an invalid byte and creates no folder. It should also show that a valid non-ASCII name still works.